The checks that refuse a fetched cluster kubeconfig before anything is written are spread over several places. The YAML walk that finds merge keys and collection keys also writes the refusal text. The "more than one cluster, context or user" refusal sits with the context-naming helpers. This makes it hard to see every refusal, their order and their exact wording in one place, and hard to test each one alone. All refusals should be declared together, in their order, with the messages unchanged.

Today the merge-key and collection-key refusals are declared in the YAML merge-keys header. Their source pulls in `fetched_refusals.hpp` and `fetched_text.hpp` so it can call `refused_before_writing` and `quoted_excerpt` while it walks the tree, using `entry_label` to build "user \"admin\"" or fall back to "it". `refuse_entries_sharing_a_name` is declared and defined beside `kubeconfig_context_name` and `refuse_unnameable_cluster`, and that file also includes the refusals header just for `refused_before_writing`. So the dependencies run the wrong way: walkers and naming helpers depend on the refusal wording.

I want the YAML side to only report where a key stands: the key, the entry kind and name (kind left empty outside an entry or in an unnamed one), and the path. The refusals header then declares each check, numbered one to nine, and the two key refusals build their messages from that result. The entry-count refusal moves there unchanged. I also declare the other checks (local files, proxy-url, missing entries, missing server, unreadable server, undefined context) one by one. They are probably defined in that file already, so they can be called and tested on their own instead of only through the combined entry points such as `refuse_unsafe_document`. Wherever it ends up, `refuse_undefined_context` has to accept a null `local` when there is no local file. The comment about how fields are looked for should point at `fetched_fields`.

The definitions for 1, 2 and 8 have to move into the refusals source. They must give the same text: "it" when the entry kind is empty, the same excerpt quoting, and the same line and column. The tests switch their include from the merge-keys header to the refusals header. A test should pin the exact messages for a merge key inside a named user, a collection key outside any entry, and two clusters, and check that 1 still runs before 2.